The menu-check tests spell every command identifier as a bare number, such as 40035, 40073 or 40053. The same numbers also appear in the menu-check code and other tests, apart from the one place that names them. A reader cannot tell which command a number means. If an identifier is ever renumbered, these tests and the code drift apart silently. I want the tests written with the program's named command identifiers, without leaning on the Windows resource header. The checked values and the order of the lighting items must stay exactly as they are today.

Today the menu-check tests compare against bare integers. LightingModeItems holds a table of 28 numbers, one per lighting mode. It expects out-of-range modes (-1, 28, 1000) to fall back to 40035. EveryLightingItemOnceInTheListOfItems walks the ranges 40035 to 40057 and 40078 to 40082. The window-items test expects 40073, 40031 and 40058 in the first three slots, and for lighting mode 17 it expects the single checked lighting item to be 40053. The names for these numbers already exist as CMD_* defines in the resource header. The test doesn't use them, and neither does the menu-check source.

The resource header is the one windres consumes for the .rc file. It carries dialog and cursor identifiers that a portable unit test has no business including. So I'm moving the command defines into their own header, res/commands.h, and having the resource header include it. That way nothing that already uses the names breaks. The test and menu_checks can then include just the commands. Each group keeps its numeric values, so the resource script still gets the same IDs.

For the lighting items I'm expressing each entry as an offset from CMD_LIGHT_FIRST or CMD_LIGHT_BG_FIRST, not as an independent name. The menu IDs form two contiguous blocks: CMD_LIGHT_FIRST through CMD_LIGHT_FIRST + 22, which equals the old 40057, and CMD_LIGHT_BG_FIRST through CMD_LIGHT_BG_FIRST + 4, which equals 40082. The mode-to-item mapping is not monotonic, and the offsets keep that visible. Mode 3 maps to +8, mode 4 to +3, and modes 17 and 18 map to +18 and +17. I could have derived the expected table in the test from the same helper the source uses. That would make the test restate the code and pass whatever the code says. The explicit table, rewritten as offsets, is what actually pins the mapping down.

In the source, kItemOfMode becomes the same offset table. kLightingItems is just the items in ascending ID order, so a constexpr lambda can build it from LightingCommand(i) and the list is no longer typed out a second time. I'm assuming LightingCommand covers indices 0 to 27 with the first block followed by the background block. That helper needs a check for exactly that layout. MenuChecksFor swaps its first three literals for CMD_CHANGER, CMD_CANVAS_WINDOW and CMD_SHOW_NAMES.

The edge cases stay as they are. Negative, just-past-the-end and large modes must still return CMD_LIGHT_FIRST. The set of lighting items must still have size 28, with every ID in both ranges present. For lighting mode 17, exactly one lighting check must be set, and it must be CMD_LIGHT_FIRST + 18, not +17. The swap is easy to "fix" by accident when converting to offsets, so the test should keep asserting it.

Other places that hard-code these numbers should move the same way: the end-to-end resource test's expected popup items and range loops, and the lighting-mode table test. Each needs the new include. I'll also grep for any remaining 400xx literals that refer to commands and convert them where they clearly name one.